Code that needs the data object of a screen's behaviour has to fetch the slot's behaviour first and then check each step for null itself. Callers want one query that takes the usual process selector (current, other, or a screen index) and returns that data, or null when there is none.

Right now the header offers Process_GetBehavior(selector), which resolves the selector through Process_GetSlot and returns the slot's CBehavior or null. Any caller that wants the BehaviorData has to repeat the null check on the behaviour before calling GetData(). I'll add a sibling query next to the behaviour getter that builds on Process_GetBehavior instead of touching the slot directly. That way it inherits the same selector handling, including PROCESS_SELECT_CURRENT, PROCESS_SELECT_OTHER and out-of-range indices, and then it returns the behaviour's data or null. The header only needs a forward declaration of BehaviorData. The source file pulls in Behavior.h for GetData.

A test should cover dual-screen mode with both slots set. It should check that the current and other selectors track the chosen current screen, and that indices 4 and -1 yield null. Null should also come back for a behaviour constructed with no data and for a cleared slot. In single-screen mode, index 1 should give null.